The connection dialog is built from the whole application model, even though it only needs the Google Drive connection. It reads the connected, configured, connecting, managed-Google, account-email and connection-error state, and it calls disconnect, login, cancel login, import configuration and the desktop's URL opener. Because of this, the dialog depends on everything the app model pulls in, and it cannot be built or tested without that model. The app model is being split into smaller pieces. The dialog should depend only on the connection piece and behave exactly as it does today.

Right now ConnectionView takes an AppModel pointer and keeps it in m_model. Every button handler and the update() method go through that pointer. Disconnect wraps model->disconnect() in a detached coroutine that holds QPointers to the model and to the dialog, and it accepts the dialog only if the dialog still exists afterwards. Login, cancel login and import call through to the model. The console button builds the dashboard URL from Endpoints and opens it via model->desktop(). A loop connects six AppModel change signals to update().

The app model is being broken into slices: a DriveConnection that owns auth and connection state, browsers for local and cloud, sharing, and transfers. AppModel now constructs a DriveConnection and hands its drive() to the other slices except the local browser. Every member this dialog touches is connection state or a connection action, so it belongs on DriveConnection. Keeping AppModel as the parameter would make the dialog depend on the whole aggregate for no reason, and it would push AppModel to keep forwarding these members just for this one caller.

I'll change the constructor to take a DriveConnection pointer, store it in m_connection, and include connection/driveconnection.h in place of appmodel.h. The handlers and update() call the same names on the connection that they called on the model: connected, configured, connecting, managedGoogle, accountEmail, connectionError, disconnect, login, cancelLogin, importConfiguration and desktop. The signal loop uses the DriveConnection versions of the same six change signals. I considered having the caller pass a Desktop separately for the console link. But the dialog already reached desktop() through the model, and I'm assuming DriveConnection exposes desktop() as well, since it is built from the desktop. That assumption needs a check.

The edge cases stay as they are today. Every entry point returns early when the pointer is null. The disconnect coroutine still takes a QPointer to the connection by value and checks the dialog pointer before calling accept(), so a dialog closed mid-disconnect is not touched. It still dereferences the connection inside the coroutine without checking it, as it did with the model. The error and subtitle labels stay plain text. The visibility logic is driven by the same flags.

Other code has to follow. Whoever constructs ConnectionView, probably MainWindow or whatever reacts to showConnection, now needs to pass &model->connection() instead of the model. I still need to find that call site. The header needs the new constructor signature and member type, and its forward declaration should name DriveConnection instead of AppModel. DrivePane and MainWindow are being moved to slices in the same sweep, so the pattern is consistent. AppModel should keep its connection() accessor public.

A test should build a DriveConnection on a fake desktop and keychain, with no AppModel, and construct the dialog from it. It should check that the sign-in page shows while disconnected and that changing the connection state switches the title and page. Each button should reach the matching connection call. Disconnecting should accept the dialog, and destroying the dialog before the disconnect completes should not crash. The developer toggle should be hidden when managedGoogle is true, and the error row should appear only when connectionError has a value.